The postcalculation overview ignores the printer's paper and copies settings. It always prints with default setup values, taking only the unprintable margins from the printer. It should honour the chosen printer's setup while staying portrait. Separately, an employee with an empty social-security number shows empty parentheses in the man-days view.

Right now PostcalcOverview keeps only a QMarginsF of unprintable bands. In build() it starts from a default report::PageSetup, computes margins from the NMarge* settings and the stored bands, then sets those bands and the job title. Everything else the caller knows about the printer, such as paper and copies, never reaches ReportEngine. Adding more single setters would scatter state. Instead I store a whole report::PageSetup, add setPageSetup, and keep setUnprintable writing into the stored setup's unprintable field so existing callers still work. build() copies the stored setup, forces portrait orientation because the layout depends on it, and derives margins from setup.unprintable. It still overwrites margins and jobTitle.

Callers that have a printer setup probably need to switch to setPageSetup, which still needs a look. While I'm in build(), I'll trim the Sofinummer and append it in parentheses only when manDays is set and the number is non-empty. Otherwise the plain name prints. Tests should pin down that paper and copies pass through, that orientation stays portrait, and that a blank number prints no "()".